Sheet corners are changing from plain grid points into a richer record that carries more than the grid coordinate. The sheet outline painter draws corner labels from those corners and needs to keep placing each label at the corner's grid position once that record exists.

In paintSheetOutline I loop over the four corners, work out whether each is north or west from its index, and pass sheet->corners[i] to toFrame to get the frame point where the label box is anchored with a gap. Corners are becoming a structure that carries the grid coordinate plus other data, probably the geographic position. So passing the whole element to toFrame no longer matches what toFrame expects. I read the grid member explicitly instead of adding an overload of toFrame for the new corner type. The projection into the frame is defined on grid coordinates, and naming the member makes it clear which value drives placement.

The box geometry, alignment and the lats/lons label values stay as they are. Other users of corners probably need the same adjustment, and I still need to check them. A test should confirm that label boxes still sit at the same frame positions relative to each corner.